The plot benchmarks rely on a `recompute_all` switch inside the state's frame cache. That switch makes every sine get computed afresh. The same switch is used by the sound and whole-frame benchmarks. The benchmarks measure two cases: plotting with nothing kept, and plotting with everything kept. Those measurements should not depend on a special mode of the core. "Afresh" should mean what the program would actually face, which is a cache that holds nothing when the plot begins. The cost of emptying the cache should stay out of the timed work, so the numbers remain comparable with the kept-sines case.

Today `make_bench` takes a third argument, `recompute_all`, which defaults to 1, and writes it into `bench.state.cache.recompute_all`. `BM_DrawPlot` passes it straight through. Its `draw_plot(*bench.surface, bench.state)` call reads the cache from the state. So the `points` and `lines_thick` cases ran with the switch set, and `lines_thick_kept_sines` ran with it cleared. Elsewhere the cache is moving out of the state into a separately owned frame cache, and the switch goes away with it. The sound bench now holds a `std::make_unique<FrameCache>()`, and `draw_plot` and `synthesize_sound_loop` take the cache part they use. This benchmark has to follow: it draws with `bench.cache->plot`, which means `make_plot_bench` probably now owns a cache pointer. That still needs a check in its header.

To reproduce "afresh" without the switch, I call `forget_kept_work(*bench.cache)` before each plot. The sound benchmarks do the same. I wrap the call in `PauseTiming`/`ResumeTiming` so the reset itself is not counted. The alternative would be a fresh cache every iteration, but that costs an allocation and would also need pausing, so forgetting is simpler. Pausing timing per iteration adds some overhead and noise for short bodies. The plot is probably long enough in microseconds that this does not matter, and the sound bench accepts the same trade-off.

`make_bench` loses its third parameter, and the mode becomes a `bool afresh` on `BM_DrawPlot`. The registrations pass `true`, `true` and `false`, keeping the old meaning of each case. The kept-sines case never forgets, so after the first iteration it reuses everything, as before. The comment moves from `make_bench` to `BM_DrawPlot`, where the choice is made. I should confirm that `BM_PlotSineFloor` does not depend on the removed argument.